Saving reports as .xlsx requires libxlsxwriter as a hard dependency. The program is built against it directly, so a machine without the library cannot run the program at all, even if nobody ever exports a spreadsheet. I want the program to start and work normally without libxlsxwriter. Only the spreadsheet export should be affected: when the library is missing or cannot be loaded, saving should fail cleanly with a clear Italian message naming the file and the missing library. It must not crash, and it must not leave anything at the destination. When the library is present, the export should behave exactly as it does now.

Right now SalvaXlsx includes xlsxwriter.h and calls libxlsxwriter directly: workbook_new, workbook_add_format, the format setters, workbook_add_worksheet, worksheet_set_column, worksheet_freeze_panes, the worksheet_write_* calls and workbook_close. The ChiudiCartella deleter also calls workbook_close when a failure leaves a workbook open. Because these calls are direct, the executable is linked against the library, and the library being absent is a start-up problem, not an export problem.

The zip support already solves this kind of problem. BibliotecaZip loads its library at run time through BibliotecaDinamica::Carica, fills a static table of function pointers using the ORV_FUNZIONI_ZIP list, and returns nullptr when loading fails. I'll follow the same pattern with a small BibliotecaXlsx header exposing Xlsx(), which returns a pointer to a table holding the libxlsxwriter functions this file uses, or nullptr. Every call here then becomes Xlsx()->name(...), and that includes the one inside ChiudiCartella. The types and constants (lxw_workbook, lxw_format, lxw_error, LXW_NO_ERROR, lxw_row_t, lxw_col_t) are still needed for compiling. So the new header probably still pulls in the library's declarations and only stops the linking. I should check that, and also check that the build files no longer link libxlsxwriter. The loader also needs the library's soname version, like VersioneZip, and I still need to look that up.

I considered making xlsx support a compile-time option behind an #ifdef. I rejected it because it means a separate build to get the feature back, and installing the library afterwards would not be enough. Writing thin free-function wrappers would hide the indirection but add nothing over the table. Calling Xlsx() at each use keeps the code close to the current shape, provided the loader caches its result in a function-local static, unlike Carica for zip, which loads again on every call. I need to confirm that the cached pointer is cheap to fetch repeatedly.

The availability check goes at the top of SalvaXlsx, before the QTemporaryDir is created. That way a missing library creates no temporary folder and never reaches FileSicuro::CopiaAtomica, so whatever already sits at percorso is untouched. It sets *errore only when errore is non-null, uses a specific message naming the path through Scrivibile and saying libxlsxwriter is not installed or cannot be loaded, and returns false. I don't route this through fallito() because a generic write failure would mislead the user. After that check, every later Xlsx() dereference is safe, including the one in the deleter. The deleter only runs on a workbook that workbook_new returned, which already required the table.

The rest of the flow stays as it is. Cell formats are chosen the same way, illegal sheet-title characters are still replaced with '-', Numero cells that fail to parse still fall back to strings, a non-LXW_NO_ERROR close still fails, and the atomic copy still happens last. On success the workbook is released from the unique_ptr before closing, so it is not closed twice.

Tests should pin down two cases. With the library available, the produced file must match what the current code writes: frozen rows, column widths, bold and shaded formats, numbers as numbers. With loading failing, SalvaXlsx must return false with the new message, leave an existing destination file byte-for-byte unchanged, and not crash when errore is null. Simulating the missing library may need a seam in the loader, which I should check is practical.